The lock monitor window handles saving and restoring its size on its own, repeating registry plumbing that the other monitor windows share. It should keep its size under the same "LOCK" layout key through the common monitor layout handling, so all these windows behave alike and the code stays in one place.

Today TfrmLock::LoadLayout and SaveLayout each open the registry key from LayoutKey("LOCK") on AppRegistry, call LoadFrameSize or SaveFrameSize, and close the key again, returning silently if the open fails. This pattern is generic and is not specific to locks. The monitor base class is moving onto a shared tool-window base, and the layout handling probably belongs there too. I'll make both methods call LoadFrameLayout and SaveFrameLayout with "LOCK" and drop the core/dvregistry.h include, since this file then stops touching the registry itself. I still need to confirm where those helpers live and that the lock form reaches them through its base.

The key name has to stay exactly "LOCK" so layouts people have already saved keep loading. The shared helpers must keep the quiet return when the key cannot be opened, and must close the key on every path. A test should save a frame size, reopen the window, and check that the same size comes back under that key. It should also check that a failed key open leaves the default size untouched.